Every tab in a tab control is the same fixed width, whatever its caption. A long caption is clipped, and clicks are mapped to tabs as if all tabs were that narrow. Clicking the tail of a long tab, or a tab drawn after it, selects the wrong tab. Each tab should be as wide as its caption needs, never narrower than a standard tab, and hit testing must match what is painted.

Today IndexOfTabAt divides x by TabWidth and accepts the index if it is below TabCount. Paint draws tab i from i*TabWidth to (i+1)*TabWidth-1, with the text at a fixed 4-pixel inset. Caption length has no effect on layout, so wide captions overflow and the click mapping is off. I'll compute cumulative right edges once per query. Each tab's width is the larger of TabWidth and the text extent plus twice TabTextMargin. Paint and IndexOfTabAt then both read the same edges: a hit is the first edge greater than x (upper_bound), and -1 past the last edge. The measuring can't depend on the paint canvas, because hit tests run outside a paint. So I measure on a memory DC with the control's font selected, and restore and delete the DC afterwards. While I'm in Paint I'll clip the text to the inside of the outline so its background doesn't cover the border.

The test puts three tabs on a TTabControl, with a long caption in the middle. It measures the long caption through a TBitmap canvas with the same font, which should agree with the DC measurement. It checks that the long tab really is wider than one narrow tab. It pins the boundaries at TabWidth-1/TabWidth and longRight-1/longRight, and checks that a point past the last tab returns -1. It then presses just after the long tab to confirm TabIndex becomes 2.